In Basic routines, untyped value parameters (and untyped locals) are Variants. Arithmetic on them therefore takes the slow generic path even when every call passes Integers and the body only reads them or gives them Integers. Routines written without type annotations, such as a recursive helper taking N, run much slower than the same code with "As Integer". These routines should run at Integer speed whenever their callers pass Integers. Results and error positions must stay exactly as they are today.

Today the resolver gives an untyped parameter a Variant slot. Arguments to it use ArgMode::Value. Every read and store goes through the generic Value path: an assignment to a Variant local becomes an AssignNode, and AssignIntNode is only chosen when the target is already Integer. The inference pass can prove that a parameter is only read as a value and only given Integers. It then sets Param::integerWhenGiven. I can't simply retype the slot as Integer, because a caller may still pass a String or Double. So addIntegerBody resolves the body a second time, with those parameters declared as Integer in a copy of the scopes. If that second resolution throws, I keep the original body only. Otherwise I wrap both bodies in a new IntegerEntryNode. At entry it checks that each listed slot holds an Integer and runs the Integer body, or falls back to the body as written. The node takes its line and column from the body as written, so error positions don't move.

For this to work, a Variant slot must actually hold a raw Integer. Calls that pass an Integer to a Variant parameter should use ArgMode::Int. Integer stores into Variant locals should use AssignIntNode. The other stores into Variant locals get a new AssignVariantLocalNode, which moves the value straight into x.fp[slot]. If the evaluated value is a reference, it still goes through LocalNode::assign. Tests should pin down three things: the same results for Integer and non-Integer arguments to one routine, errors reported at the same place, and a body the Integer version can't compile still working.